The screenshot tour walks every navigation destination and every More entry, and shoots each tab strip. It only ever captures the knowledge library in its resting state, though. Two states nobody can review are an article card expanded to show its body and a search that matches nothing, which shows the empty result. The tour should also capture those two states wherever the library is on screen, and then return the library to how it found it so that later shots stay unaffected.

Right now shootShell clicks each nav button and each more_ entry, calls shoot, and then calls shootTabs to cover any tab buttons on that screen. Nothing in the tour touches the library's own controls, so the expanded-card and empty-search looks never reach a screenshot. I want a sibling of shootTabs that I call right after it in both loops, using the same nav/more prefix. It should act only when the library is actually visible. If learnSearchField or the articleToggle inside articleCard_0 can't be found as visible, it returns and does nothing, which makes it harmless on every other destination. Since it runs at each stop, it is effectively a no-op everywhere except wherever the library is reached.

The sequence goes like this. Click the toggle, shoot "_open", then click the toggle again to close it. Next, focus the search and type "zzzz" key by key, since that string is unlikely to match any article. Shoot "_empty". Finally clear the field with Ctrl+A and Delete, then settle. The cleanup matters. In the More loop, Escape follows straight after, so a leftover query or open card would leak into later screens and make those screenshots unstable. I also need to check that Ctrl+A actually selects everything in that field, or the clear won't be complete.

The library test is also moving from Accessible.expanded to Accessible.checked on articleToggle. The QML side probably changes in step with that, and those assertions pin down the toggle state. For the tour itself, the check is that both new images appear for the library destination and none appear for the others.